The signal test where the alert box's process is stuck (TermWithItsProcessStuck) can hang the whole run instead of failing. It waits for "the game's child" and then for that child to unblock its signals. But the game can have more than one child: libdbus briefly starts one to run dbus-launch while SDL starts. If that child is picked, the wait never ends. The test should reliably find the box's own process and stop it. Every wait in these signal tests should end in bounded time. When one fails, it should say what it was waiting for and leave no processes behind.

Today the shell script behind AlertBoxSignalTest starts the game in its own session, then loops on the row's "come" condition. Each pass checks with kill -0 that the game is still alive. Once the condition holds, it runs the row's "first" action once, unguarded, and sends the signal. For the stuck-box row, "come" is just b=$(pgrep -P $p). That holds as soon as the game has any child at all. STOP_THE_BOX then has its own inner until loop, polling /proc/$b/status for an all-zero SigBlk before it sends SIGSTOP.

That is where the hang comes from. The first child to show up can be the short-lived process libdbus forks to run dbus-launch. That process keeps the game's signal mask, so its SigBlk is never zero. It soon exits, and after that the grep only fails on a missing file. If both children exist, pgrep returns two pids and $b is not a single process at all. Either way the inner loop spins with no check on the game and no deadline. So the test hangs rather than failing with anything useful.

My fix is to make "come" name the right process. BOX_STARTED walks the pids from pgrep -P $p and keeps one whose SigBlk is all zero, since the game starts the box with every signal unblocked. It holds only once such a child exists. grep -qs keeps a child that vanished mid-scan from printing noise. If somehow more than one child matches, the last one wins. I think that is acceptable, because only the box is meant to unblock everything. STOP_THE_BOX then becomes a single attempt: send SIGSTOP and check that ps reports a T state. Sending SIGSTOP again to a process already stopping does no harm, so it can be retried.

Rather than give each action its own ad hoc loop, I want the outer script to try both the "come" and "first" steps until they hold, the same way. This replaces the separate eval "$3". Each try checks that the game is alive and that a deadline has not passed. The deadline is set once per game, 60 seconds from its start, so the two steps share it. For the other rows, "first" is ":", which holds at once, so they behave as before apart from the deadline. I considered adding a timeout only inside STOP_THE_BOX. But the same unbounded wait already exists for ASKED and the window checks if the game wedges without exiting, so one guard in the driver covers every row.

On failure the message should name the step that never held. It should also dump the trace, as now, and list the game's process group with ps, so the leftover children are visible. Then it kills the group with kill -9 -$p before exiting 1, because a failed iteration should not leave a stuck box or a live game behind. The group kill works because setsid makes the game's pid the group id. The helper that kills the game 60 s after the signal stays as it is. The row comment should also say the first action is tried until it holds.

The existing test rows are the check. TermWithItsProcessStuck must pass across repeated runs whether or not the dbus child shows up. The other rows must still pass. A wedged game should now produce a failure naming the step it was stuck on, not a hung test binary.